The "与答案对比" window shows only the learner's result next to the answer's, with counts of missing and extra rows. It never says where the learner's query goes wrong. It should name the first step that differs from the answer. A double-click on that sentence should open that step on 执行过程, so learners can find the faulty clause themselves.

Today the comparison window in this header exposes only `open()`, `dialog()` and the static `summary()`. The window has no notion of stepping through a query. Finding the first divergence means running queries against the connection, and showing a step means reaching the 执行过程 page. Both belong to other parts of the program. So rather than have this class depend on the step code, I give it a settable hook, `divergence`, a `std::function` taking the learner's query text and the answer's. It returns a small struct holding the sentence and a `show` callback. That needs `<functional>`. The main window fills the hook, since it owns the connection and the steps page.

Unset, the window adds no line and the grids keep their layout. An empty text hides the line, and an empty `show` leaves the double-click to the plain label. The lookup runs a few queries, so the window asks for it after it opens, not before. The comparison data must also carry both query texts. A test should check the sentence for real wrong answers, the absence of a sentence for right answers written another way, and that a double-click lands on the named step.